Deleting an artisan who has no sales or stock but has already received a payout (an advance, for example) is allowed today. The journal then keeps a payout naming an artisan number that no longer exists. Such artisans should be kept, with a message saying a payment is recorded for them.

artisanKept collects reasons why an artisan cannot be deleted, such as products that have quantities received or sold. If it finds no reason it returns an empty string, and the deletion goes ahead. Payouts are not checked. The journal keeps every payout and names its artisan only by artNo, so deleting an artisan who has been paid leaves those entries pointing at nothing. I will count the payouts whose artNo matches the artisan's and add a reason when the count is above zero. The wording depends on the count: one payment reads "un paiement lui est inscrit", more read "%1 paiements lui sont inscrits". Adding it to the same list means it joins the existing sentence and its closing note about accounts.

In the test, I pay an advance to an artisan with no sales and trigger the delete action. The information message should end with the payment phrase followed by the accounts sentence. Then I clear the account so the existing checks on the No answer and on deletion still run as before.